Listing events from the command line, and building reports over a period, reads every matching event into memory before anything is printed. A year of history at a large site is about ten million events, so these commands use a lot of memory and produce no output until the whole read is done. Events should be handed out and written one at a time. A table still needs column widths before it prints, so a second pass must see the same history even while the monitor keeps writing.

Today the only entry point is EventJournal::read. It returns a QList<ClockEvent> from the history database, or from the old journal files if the database is missing or the journal has not yet been imported. Callers that print or report hold the whole list. I want two streaming entry points. The first, each, runs a sink over the filtered events for a given number of passes. The second, eachOfPeriod, gives a report over [from, to) only what it needs: the events that each clock's state at from follows from (from stateBefore), then the events in the period up to to.

Opening the database and confirming the import happen the same way in both, so I factor them into a small helper. That helper also calls beginReading, so every pass sees one snapshot. Telling "no database yet" apart from a real error is the delicate part. The helper returns false either way, and only a non-empty why means failure. So the fallback to read runs only when why is empty. In that fallback the list is held anyway, because the old files are parsed whole. I clear the filter's limit there, since the database side ignores limit and both paths should behave the same. For the period case before import, I pass on everything older than to and let the report work out the state itself. Passes stop as soon as an error appears, and endReading is always called on the database path.

Tests should check that a second pass sees the same events as the first even when events are written in between. They should also check that the limit is ignored on both paths, that the period output includes the state events from before from, and that an error is reported rather than falling back to the old files.